The settings and log APIs carry prefixes left over from C-style naming, such as ini_get, ini_getn, sini_true and emsg_init. These are redundant on class methods and make call sites noisy. The member functions should get plain, descriptive names, and every caller, including the settings fuzz harness, should keep building and behaving exactly as before.

Right now Settings exposes ini_init, ini_get, ini_true, ini_getn, ini_getf and sini_true. SiniStore has sini_init, sini_load, sini_get, sini_true and sini_free, and Log has emsg_init, emsg_open, emsg_set_flush and emsg_do. The class already says which subsystem a call belongs to, so the prefixes add nothing. The one subtle case is Settings::sini_true, which reads the raw stored value without applying defaults. It needs a name that keeps it distinct from the defaulted is_true, so I'm calling it is_raw_true. For ini_getn and ini_getf, get_int and get_double state the return types. On SiniStore, sini_free becomes clear, since all it does is empty the vectors.

This is a pure rename. The bodies, the bounds logic and the "ini_get - Failed to obtain mutex" log text all stay as they are. The header comments also need updating, for example the one about reloads reading values back through `get`. The fuzz harness has to follow: it calls init, walks every key through get, is_true, get_int and is_raw_true, checks the same lower bounds on UPDATE_INT, FILTER_MAX, EXPIRE_DAYS and LOG_SIZE, and then reloads. If that still builds and never aborts, the behaviour hasn't changed. I still need to look at other callers, probably the update thread, to see whether they use the old names.